When no test has set one, the process machine is an empty in-memory machine created on first use. Users want a real machine instead: the folder named by YOLT_MACHINE, or a default machine in their data folder, set up as a demonstration machine on first use. A machine that cannot be opened should give one clear error line, not a silent empty machine.

Right now this file holds the process-wide machine: a mutex-guarded `g_current` shared pointer. `CurrentMachine` lazily fills it with `std::make_shared<MemoryMachine>(false)`, and `SetCurrentMachine` replaces it. The in-memory fallback is the problem. The new selection order is an explicit machine first, then the YOLT_MACHINE folder, then the default machine in the user's data folder. That order needs environment lookup, folder-backed opening, first-use creation of the demonstration machine, and a `MachineError` to throw. I'd rather not pull all of that into this file, which otherwise holds only the base `Machine` helpers like `FindDrive` and `HostRootDrive`. So I'm moving both functions and their state out of here, along with the `<mutex>` include. The header declarations stay where they are, with the comment updated to describe the new order and the error.

The new home has to keep the lock around selection. It also has to make `SetCurrentMachine(nullptr)` return to the environment's choice, as the header promises. A failed open should probably not cache anything, so a later call can try again. Tests should pin down several things: an explicit machine wins over the environment; null resets to the environment's choice; YOLT_MACHINE naming an unusable folder throws `MachineError` whose `what()` is a single line; and with no variable set, the default machine is created once and then reused.